The range-end test for exp_portable(709.78) expects the wrong value: it is not e raised to the double nearest 709.78, correctly rounded. The expected value and the comment describing how reference values are produced should both reflect the actual double argument.

The test RangeEndsAndNaN compares exp_portable(709.78) against 0x1.fe9ce5c4c53aap+1023. The file claims its reference values are correctly rounded e^x from Python's decimal module. That value differs from what I get when I feed the double 709.78 itself in, by 0xf6 units in the last place.

The likely cause is that the old reference was computed from the decimal string 709.78, not from the double. At this magnitude the spacing of doubles near 709.78 is about 1.1e-13. Because the derivative of e^x is e^x, the gap between the literal and its double shows up almost one-to-one as relative error in the result. That makes a shift of a couple hundred ulps plausible.

The correct reference comes from Decimal(float(709.78)), which is exact, evaluated to 60 digits and rounded back with float(). That gives 0x1.fe9ce5c4c52b4p+1023, and I use it as the expected value. I also reword the header comment to say the argument is the double, so later reference values are generated the same way.

I should check the KnownValuesAreCorrectlyRounded entries with the same method, since any of them could hide the same mistake. The other assertions in this test need no change. Those are infinity at 710, zero at -746 and the smallest subnormal at -745.